The test that trashes and then deletes a file whose name is not valid UTF-8 is longer than its purpose needs. It reads the .trashinfo back line by line and checks each line on its own. It also carries a separate assertion about path encoding in general. I want it shorter and focused on this one name, and when it fails it should print the whole .trashinfo text.

Today the test moves the bad name to the trash twice. It keeps each result in a local and prints its Error on failure. It then reads the header, Path and DeletionDate lines with three getline calls and compares each one. On top of that it asserts what TrashInfoPath makes of "/a b/%~x\xc3\xa9". That last check tests the encoder with a made-up string, not this file's trash entry. Three separate line checks also mean a failure shows only one line, and since getline strips the newlines, the layout between lines is never checked directly.

I will read the whole file into a string with istreambuf_iterator. Then I check that it starts with "[Trash Info]\n", then the Path line ending in "/bad%FF%FEname\n", then "DeletionDate=20". That one prefix check pins the exact order, the newline after the header and Path lines, and the %FF%FE escaping of the raw bytes, and it prints the full text if it fails. The date is still checked only up to its century, so the test does not depend on the clock. Each round's outcome becomes a single EXPECT_EQ on MoveToTrash(...).Outcome, without the Error text. I still need to check whether another test covers TrashInfoPath's escaping of spaces, '%' and multibyte UTF-8. If none does, that assertion should move there rather than disappear. The decoy, the ".2" second trash copy and the later DeletePermanently part stay as they are.